Text measurement on the web build resets the canvas font on every width query, even when the size has not changed since the last call. Layout measures a lot of text, so this repeated font assignment is wasted work. Measuring should skip redundant font changes and return the same widths.

Right now webTextWidth assigns canvas.font from size and Module["rcFamily"] on every call before measureText. Setting a canvas font string makes the browser parse it and resolve the font again. Most calls in a layout pass probably use one size, so nearly all of those assignments repeat the previous one. I'll cache the last size in Module["rcSize"] and only set the font when the requested size differs. A cache keyed on the family as well is possible, but the family only changes in webLineHeight, which sets the font itself. So webLineHeight also has to record the size it uses in rcSize. Otherwise a later width call could wrongly skip or keep a stale font.

Edge cases: on the first call rcSize is undefined, so the comparison differs and the font gets set. The comparison is on numbers, so equal sizes match exactly. One assumption needs checking: nothing else in the module may write canvas.font without updating rcSize. A test should alternate sizes and then repeat one size, and the widths should match those from setting the font every time. It should also cover a webLineHeight call made between width calls.